The "find the most violated constraint" loop is written out in full in more than one place: the Chebyshev fit and the hull step each carry their own copy. The planar in-circle determinant, with its floating-point error bound, also lives only inside the ball-test code. These should be shared so that every constraint source and every planar caller uses one tested definition. Then a later fix to the scan or to the error bound cannot reach some callers and miss others.

Right now Chebyshev::worst and Step::worst have the same body. Each starts at best = -1 and excess = -inf, walks every constraint through the source's own each(y, f), and keeps the id with the largest excess. I'm putting that in one free template in the kernel, worstof(source, y, excess), and making each worst() a one-line forward to it. The behaviour I need to keep: comparison is strict, so on a tie the first id visited wins. A source with no constraints still returns -1 with excess at -inf. worstof only asks that the source have an each taking y and a (long, double) callback. I prefer that to a base class, since the sources are unrelated structs.

The in-circle test sits in the Balls filtered() method. It computes the determinant of q against the circle through a, b, c from differences taken relative to q, plus the matching permanent, and uses 16·e·permanent as the bound. I'm moving this into a kernel incircle(a, b, c, q, bound) that returns the determinant and fills in a bound of 11·eps times the permanent. filtered() keeps its orientation check on turn and still returns 0 when |det| does not exceed the bound. It keeps using (det > 0) == (turn > 0) for the sign, so orientation handling stays where it was.

The bound gets tighter. It is still Shewchuk's bound rounded up, but I should confirm that filtered's e is the same machine epsilon as the kernel's eps. A test should pin down that worstof returns the first maximal id and -1 on an empty source. It should also check that incircle gives the right sign for points clearly inside and clearly outside, and stays undecided for a point that is cocircular up to rounding.